When the linked IFF text a unit produces is rejected further down the line, for example by the IFF assembler, the only place anyone can report is a line of that generated text. Nobody can tell which line of which source file it came from. That makes errors in generated output hard to chase back to the unit that caused them. I want the compiler to be able to answer, for any line of the text it links, which source file, line and, where it is known, column produced it. Lines with no source are traced to the unit header or reported as unknown.

Today TCompData holds the unit's pieces as plain string lists: CodeLines, the object, objective and extra lists, and SourceText for iff units. Generate joins them into one CR LF text. Nothing records where a line came from, so once the text is built the link back to the source is lost. AddIffUnit only takes the output name and path, so even the iff path, which copies source lines almost one for one, cannot say which file line each copied line is.

I keep an origin list next to each string list (CodeOrigins, ObjectOrigins, ObjectiveOrigins, ExtraOrigins) and have Generate fill a map for the whole linked text, LinkedLines, with a Find that turns a 1-based line and column into a file name, line and column. I could track origins inside every template put, but the lists are built in many places. So the rule is that a list whose origins do not match it line for line is traced to the unit header. The header origin comes in through TLinkSettings, which the compiler fills from FileIndex and HeaderLine, and the compiler's SyncOrigins drops out-of-step origins for the whole list. The optimizer has to carry origins through its rewrite; the compiler already loads them and takes them back. AddIffUnit gets fileIndex and headerLine with defaults, so existing callers keep working. Each copied line maps to its own source line, and the "IFF" line maps to the header.

On edge cases: a piece put through Put can hold embedded line ends, so the count must match how SplitLines counts CR, LF and CR LF, or later lines drift. A test should pin down that an iff unit's lines map to consecutive source lines after the header. It should check that a list with mismatched origin counts maps to the header line, and that an out-of-range line returns false.